The conversions between the program's narrow text (UTF-8 or the system's ANSI code page) and Windows wide text are written out separately in several places: the demo folder listing, the demo library window, and the demo details text. They differ in small ways. Some take a length and some stop at the terminator. Only one refuses characters that have no form in the code page. The library folder name is converted by hand with a fixed buffer. I want one shared, consistent way to make these conversions, used everywhere, so that a fix or a rule about lossy conversion applies in every place at once.

In the demo folder code, Wide converts a C string from CP_ACP, using -1 so the terminator is counted, and then trims it. Narrow converts to a given code page. For anything other than CP_UTF8 it passes WC_NO_BEST_FIT_CHARS and asks whether a default character was used, and it fails in that case, because a substituted or look-alike character would name a different file. Utf8 is just Narrow with CP_UTF8. The library window has its own Wide and Utf8, both fixed to UTF-8 and both working from explicit lengths. StartReading converts the folder from ANSI by hand into a buffer of folder.size() + 1 and measures the result with wcslen. DetailsForEdit repeats the UTF-8 to wide steps inline after it turns line breaks into CRLF.

None of these is wrong by itself, but there are four copies of the same Win32 calls, and only one knows the best-fit rule. If another caller ever narrows to the ANSI code page, it has to copy that knowledge or get it wrong without noticing. I want a single shared header with three functions. WideText takes narrow text and a code page. NarrowText takes wide text, a code page and an output string, and returns false when the text cannot be represented. Utf8Text builds on NarrowText with CP_UTF8. The callers pass the code page explicitly: CP_ACP for paths that come from the game side and CP_UTF8 for library and details text. That way the encoding is visible where the call is made, instead of hidden in which local helper happened to be in scope.

I considered keeping separate UTF-8-only and ANSI-only helpers, because that is what the files already suggest. But the ANSI and UTF-8 paths differ only in the flags, so one function with a code page argument keeps the special case in one spot. It has to stay a special case: WideCharToMultiByte does not accept WC_NO_BEST_FIT_CHARS or a used-default pointer for CP_UTF8. The shared NarrowText must keep that branch exactly as the folder code has it now.

For edge cases, empty input must give an empty result without calling the API with a zero length. WideText is called with a const char* root in ListDemoFolder and IsFolder, and with std::string elsewhere. If it works from the string's length rather than from the terminator, the results are the same for ordinary strings, which cannot contain an embedded nul here. A failed conversion should give an empty string, as the old helpers did. Utf8Text ignores NarrowText's result, but NarrowText clears its output first, so a failure still leaves the result empty. AnsiPath keeps its fallback to the short path name when NarrowText fails on the long path.

Other places need to change too. The demo folder file drops its anonymous-namespace helpers and includes the new header. The library window drops its Wide and Utf8, and StartReading becomes Utf8Text(WideText(folder, CP_ACP)), which also removes the hand-sized buffer. GiveCell and TakeSearch switch to the shared calls. The cell array in Library appears to be unused, since GiveCell copies straight into item.pszText, so I plan to remove it once I confirm nothing else refers to it. DetailsForEdit ends with WideText(lines, CP_UTF8). The header also has to be added to the build, and I should look for any other local copies.

Tests should check that UTF-8 and wide text survive a round trip, including characters outside ASCII. They should check that NarrowText to CP_ACP returns false for a character that has no form in the code page, rather than accepting a best-fit substitute, and that empty input gives empty output in every direction. A further check should confirm that an ANSI folder name still shows correctly as shownFolder.